The reader for postal codes with a misread letter (such as "2O121") is slower than it needs to be. It considers every digit run of four or fewer digits in the text, even when no letter that could stand in for a digit sits next to it, and then does the full window and word checks for each one. On ordinary text, with many short numbers, that is wasted work. I want it to skip runs that cannot be part of such a code, with exactly the same matches as before. I also want the unused buffer argument on the whole-word helper gone from every caller.

Right now, `trova_cap` walks `richiesta.parole->inizi_cifre` and drops only runs longer than four digits. Every other run gets tried as a code starting at `p` or one byte before it, and each candidate that has the right shape goes into `sembra_un_cap_completo`. That function scans windows for "cap", street words and the previous line. Most short numbers in real text (dates, house numbers, amounts) have no letter beside them, so this is where the time goes.

A code with a misread letter has a clear shape. If it starts one byte before the run, that byte is not a digit, so it has to be one of the letters the code shape accepts. If it starts at `p`, the run has at most four digits inside a five-byte code, so the byte right after the run is inside the code and is again such a letter. So I can require `run.dopo` or `run.prima_di(1)` to be one of O, I, l, S, B before doing anything else. I keep this as a small local predicate next to the existing length check, so the window logic is untouched. The letter set has to match what `forma_di_cap` accepts exactly. I still need to check that, because if `forma_di_cap` allowed a letter the predicate misses, codes would be lost quietly. The edge case is a run at the very start of the text, where `prima_di(1)` must give a harmless non-letter.

`parola_intera` takes a `minuscolo` buffer that it ignores, since its body compares case-insensitively in place. I'll drop the parameter from the declaration, its comment and the definition. Then I'll update the callers in the postal code, VAT and card readers, and remove the local `std::string buffer` each one builds.

For tests, the equivalence suite should gain a plain literal scan. It tries every five-byte window that has word boundaries on both sides, a code shape and at least one non-digit, and checks it with `sembra_un_cap_completo`. The non-all-digit matches from `trova_cap` must equal that scan on random texts. The random pieces need codes with the letter first and second, such as "O0184" and "0O184", plus a city-and-province tail like " Roma (RM)", so both sides of the new check get exercised.